The routine browser's list ignores the keyboard. Pressing Esc while the list has focus does not return to the menu; only the Return to Menu button and the section pictures end the browser at a pause. Pressing the Down arrow may move the list's highlight, but the page does not follow: it keeps showing the old routine's usage and drawing. A user who navigates by keyboard expects Esc to leave exactly as Return to Menu does, and the arrow keys to show the newly selected routine's page.

Today the browser ends at a pause in two ways, and the test covers both. Clicking Return to Menu sets gReturnToMenu. Clicking a section picture in frmPR->picNav sets gNavRequest. In either case the browse loop stops after the second pause. Key presses on the routine list are not wired to either of those outcomes. Selection changes made with the arrow keys also probably fail to trigger the same redraw that a mouse click on an entry does. So I need the list to map Esc to the same path Return to Menu takes, and to treat any change of current row as a request to show that routine, whatever caused it.

In the production code, the cleanest approach is probably to hook the list's current-row change rather than its click signal. That way keyboard and mouse share one path. Esc should be handled by the list, for example through an event filter or key handler, and should set gReturnToMenu the same way the button does. It must not invent a separate exit route.

For tests, I extend the loop in LeavingOrRestartingAtAPauseEndsTheBrowser with a third way that sends Qt::Key_Escape to RoutineList() and expects gReturnToMenu to be 1 after two pauses. Adding a third case exposes something: gNavRequest was never reset between iterations. I need to zero it at the top of each pass so the section picture's flag cannot leak into later checks. I also add a test that presses Down at the first pause. At the next pause it reads the flattened picCommentBox[1] and expects it to be "Sub Bracket2(rp, cp, ht, wd, direc$) ". That pins down that the page really follows the selection.